Several test files are laid out by hand and do not match what the project's formatter produces. Examples are the script lines passed to game003 in writegame, and the parameter tables in INSTANTIATE_TEST_SUITE_P. Running the formatter would rewrap them, so unrelated edits pick up noise. The tests should match the formatter's output with no change in behaviour.

In writegame, the game003 intro cutscene list is wrapped at a narrower width than the formatter uses. The line breaks fall after "setstring(hero;Ann Smith)" and "savenum(score)", while the formatter would pack "function(counter;3)" onto the first line. The other test files have the same mismatch. Some use "&" bound to the name instead of the type, or unindented access specifiers. Some split short statements over several lines. Some pack brace-initialised struct arrays that the formatter would put one per line. The cause is plain drift between hand layout and the formatter's column limit and style.

The fix is to reflow these places exactly as the formatter would. I won't reorder or rename anything. The strings and their order must stay byte-identical: "//Cutscene intro", the setnum, savenum and timer lines, and the counter and late blocks. The game003 input is then unchanged. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that only layout moved.